Several source files break lines in ways the project's formatter does not produce. Some lines run past the column limit, and some wrapped statements have hand-made breaks the formatter would redo. Bring these files in line with the formatter's output so that later formatting runs stay clean and reviews show only real changes.

In fromSlab, the push_back of the floor-construction permanent action is broken by hand. The call opens on one line and the braced initializer, with the "Подова конструкция: " label, the joined layer names and permanent.cell(kGnCol, kTotalRow), sits on a second line. The formatter would keep the first element of the initializer next to the call and align the cell lookup under it. The same kind of mismatch shows in the other files I am touching. They have overlong conditional expressions, find_if lambdas, widget lists inside range-for loops, and the TableMenu addItem lambdas in the wind/snow form.

I am not changing behaviour, so I do not reword strings or restructure logic. I only let the formatter decide where lines break. Refactoring, for example pulling the label into a local variable, would make the lines shorter too, but it would mix real edits with whitespace changes. Nothing here needs new tests. The existing tests should still pass, and a formatter check run over these files should then report no differences.